Admins can't copy a user group today. To set up a similar group they must create it by hand and re-enter its members and every level grant. They want a Kopieren action that creates a new group from an existing one, optionally carrying over members and/or level grants, and refuses when the target name already exists.

SqlCacheFactory already provides undo, the class method deleteLevels (StufenLoeschen), and a schemaFehler check for databases that can't store changes. It has nothing that makes one group from another. I am adding copyGroup(quelle, ziel, mitglieder, stufen). It creates `ziel`, copies the members of `quelle` if asked, and grants `ziel` each level `quelle` holds if asked. It returns JSON with the numbers copied so the client can report them, and it raises KonfliktVorhanden when `ziel` exists. Doing this in one server call keeps it atomic and avoids many client round trips.

The level grants are logged under the group with a "berechtigen" command. Those entries are not the group's own content. So the protokoll|letzte query must skip them as well as 'aus Stufen entfernen', or the latest-content lookup for the new group would return a grant entry.

Tests should cover:
- the conflict when `ziel` exists,
- each flag combination and the counts it returns,
- that the latest-content lookup ignores grant entries,
- probably the refusal when schemaFehler is set.